Operating-system plumbing is scattered across the code. File I/O sits in the settings layer, and the executable-folder lookup lives in settings_paths next to the config logic. Callers such as the help-file lookup and preset loading have to reach into settings for OS helpers. All OS-facing helpers should live together in the platform layer, so that settings code keeps only settings logic.

Today HelpFilePath in startup includes settings/file_io.h and calls the unqualified ExecutableFolder and FileExists in namespace morvick. ExecutableFolder is declared in settings_paths.h and reads /proc/self/exe in a growing buffer. HomeFolder already lives under platform/home_folder.h. I am moving file_io into platform under morvick::platform and putting HomeFolder and ExecutableFolder together in platform/known_folders. I could leave thin forwarding wrappers in settings, but that keeps the wrong dependency direction alive, so I am updating every caller instead.

In this file that means swapping the includes and qualifying both calls with platform::. The behaviour stays the same. The executable-relative morvick.html still comes first, then each shipped folder's help/index.html, and the fallback is the first candidate, or "index.html" when there are none. Other users have to follow the same move: presets, ini_file, settings_paths, and the file that included home_folder.h. A test should confirm that help and preset path resolution give the same results as before, including when the executable folder is empty.